The print preview window opens at its default size, which is too small to read a page without resizing it by hand. It should open large enough to read a page, covering most of the screen the program is on.

Today PrintJobs::printPreview builds a QPrintPreviewDialog and shows it at whatever size Qt picks. That is the cause: nothing ever sizes it. I plan to resize it before showing, to a fraction of the available geometry of the parent window's screen, falling back to the primary screen when there is no parent. I use the parent's screen, not always the primary one, so that on a multi-monitor setup the dialog fits where the program actually is. Using availableGeometry keeps the panels and taskbar out of the calculation, and 0.8 leaves a margin. The app file needs QGuiApplication and QScreen included.

In the test, the preview dialog is already intercepted, so I check its size there. I flag "preview too small" if either the width or the height falls under three quarters of the primary screen's available size. The test compares against the primary screen, probably the parent's screen in a test run, and three quarters leaves room below 0.8 for rounding and for window-manager limits.